Several service and playback source files each define their own small private helpers for splitting a 64-bit camera id into its device id (low 32 bits) and group id (high 32 bits). They go by different names (DeviceIdOf/GroupIdOf, LowId/HighId, DeviceOf/GroupOf) but do the same thing. I want one shared way to do this split, used everywhere, so the layout of a camera id is defined in one place and cannot drift between modules.

Right now the record download code in this file has two anonymous helpers. DeviceIdOf masks the key with 0xFFFFFFFF and GroupIdOf shifts it right by 32. Each goes through unsigned int before becoming int. AvRecordStartDownload uses DeviceIdOf to find the device. RecordDownloadStartTask uses GroupIdOf on request.m_ullCameraId to pass a group id to SearchRemoteRecord. The record search file carries a copy of the same pair under the same names, and the play thread and voice manager files carry copies under other names. The copies are identical today, but that is four places where the encoding of a camera id is restated.

I'm removing the local helpers and calling CCommonUtil::DevIdOfCameraId and CCommonUtil::GroupIdOfCameraId from the shared utility header instead. The record search and play thread files add an include of api/api_util.h for these. This file probably needs the same include, or already has it through another header; I still need to check. Keeping a local wrapper that forwards to the shared function would only add another name to maintain, so the call sites use the shared ones directly. The SearchRemoteRecord call is rewrapped only because the line gets longer.

The main risk is a difference in behaviour. The shared functions must give the same results as the old helpers, including for ids with the top bit set in either half. Those values wrap to negative ints through the unsigned int cast, and that needs confirming in the utility. A test should pin down both halves on sample keys. It should include 0, a key with only the high word set, and keys with the sign bit set in each half, and check that the results match the previous masking and shifting exactly.